Each program's help text is a hand-written block, so the layout of usage, arguments, options and exit status drifts between programs. The argument names are kept apart from the error-message labels, and every help text repeats the "-h, --help" and "--version" lines. The preparer's help hard-codes the 748-byte record size, which can go stale if the record length changes. The preparer should describe its interface once, in one consistent form, and keep producing the same help content. The stated record size should always match the one actually written.

Today `program_interface()` in the preparer builds an `io::ProgramInterface` from positional fields. It takes the program name, a usage string, and one raw string holding the whole help page: a repeated "usage:" line, the description, an "Arguments:" section aligned by hand, an "Options:" section listing only `-h, --help` and `--version`, and the exit status notes. After that it takes a separate list of labels ("raw data file", "data file", "local-parameter file", "parameter text file") used in error messages, the count 3 of required files, and an empty option list. The name of each argument and its label sit in different places. Nothing ties the "748-byte record" in the LOCALS text to `common::kRecordLength`, which the code actually passes when it opens the file.

I want the interface described as data and the help page generated from it, the same way across programs. I am converting the estimator, starter and projector in the same pass. I'm using designated initializers so each field is named at the point of use. Each argument becomes a triple of name, error label and description, so a mismatch between "LOCALS" and "local-parameter file" can't creep in. The description keeps only the prose. The exit status block moves to an epilogue. The help and version lines are left for the generator to add, which is why the preparer passes an "Options" group with no entries of its own. `.required = 3` keeps PARAMETERS optional, as the help says: it is needed only when the answers give columns > 0. The description column is set explicitly so the wrapped argument descriptions line up. The exact alignment rule is the generator's, and I should check the output against what users are used to.

The LOCALS description builds its text from `std::to_string(common::kRecordLength)`, so the number always matches. That makes the interface a runtime-built static rather than a pure literal. That is fine because it is a function-local static.

The same thinking applies to opening LOCALS. The current code repeats the label and `kRecordLength` in its own `io::DirectAccessFile` call. I'm routing it through a shared opener in `common/plot_file_readers.hpp`, passing only the path and `Mode::create`, so the label and record length live in one place for every program that touches the file. I need to confirm the opener uses "local-parameter file" as its label, so error wording stays unchanged. Its create behaviour should also match the direct construction it replaces.

Tests should pin down several things. The `--help` output must still contain the usage line, each argument name with its description, the record length taken from `kRecordLength`, the help and version lines, and the exit status text. Running with fewer than three files must still be a call error with status 2. Errors on each file must still name it by its label. A normal run must still write LOCALS records of `kRecordLength` bytes. It is also worth checking that wrapped multi-line descriptions indent correctly under the chosen column.